The ppdev plug-in can freeze the tray's GUI. If a data write to the parallel port hangs, for example because the port is stuck, then asking the plug-in for its current problem (the tray tool tip calls Inpout32Problem) or asking it to retry (a ticked box calls Inpout32Retry) blocks until that write finishes. Both calls run on the GUI thread, so one stuck port makes the whole tray unresponsive. Inpout32Problem and Inpout32Retry should always return promptly, even while another thread is stuck in Out32. A test should guard this.

The tool tip and the checkbox handler call into the plug-in from the GUI thread. Out32 goes through an ioctl, PPWDATA, and that ioctl can block for as long as the hardware is stuck. My guess is that the plug-in guards its shared state, meaning the file descriptor, the claim status and the problem text, with one lock that Out32 holds for the whole write. If so, Inpout32Problem and Inpout32Retry wait on that lock behind a write that may never finish. I still need to check exactly what the plug-in holds across the ioctl. The likely fix is to keep the problem text and the retry request apart from the write path: keep the problem in its own short-lived lock or an atomic snapshot, and have Retry only set a flag that the next Out32 acts on, instead of reopening the port itself. The other route is a timed lock, but that still stalls the GUI and returns stale or empty answers, so I prefer not blocking at all. I need to watch the edge cases. A retry that arrives during a hung write must not close the descriptor under that write. A problem read must still report the last known text.

The test needs a way to make a write hang on demand. The fake ioctl already records requests. For PPWDATA I will have it set a write_entered flag, spin while hang_writes is true, and then fall through to the normal recording path shared with PPWCONTROL. That adds includes for atomic, chrono, future and thread.

The new test, ProblemAndRetryNeverWaitOnAHangingWrite, starts Out32 on a writer thread and waits until the write has been entered. It then calls Problem and Retry in a std::async and checks that they finish within two seconds. Afterwards it always releases the hang, joins the writer and waits on the future before asserting. That way a failure does not leave threads running into dlclose.